Every frame the real window copies the whole back buffer into SDL's window surface before showing it. When the surface's pixels are already laid out like our back buffer, that copy is wasted work on every frame. We want frames drawn straight into the window surface whenever it matches our layout. When it doesn't match, or after the window changes size, the old copy must still work. The frame drawn so far must never be lost when switching, and drawing must always land where it is shown.

Today the graphics code owns a std::vector backBuffer that is filled on setTarget and cleared by ClearBackBuffer. flushPoints blends queued points into it, and frontPixels hands it to the window. showFrame then copies it into the SDL surface. To let the window lend its surface, I'm making backBuffer a raw pointer with an area beside it. The vector becomes ownPixels, and setTarget points backBuffer at it. Every user moves to the pointer and area: fill_n in ClearBackBuffer, the emptiness check in drawTexels, and flushPoints. A new internal drawInto takes the lent pixels, or nullptr to go back to our own memory. When the destination changes it copies the current frame across, so nothing drawn is lost either way. I'm not doing a pointer swap without a copy, because the frame has to persist across presents.

The window side only lends when the size matches, the pitch is width times four, no lock is needed, and the format is ARGB8888 or RGB888. It must take the frame back before SDL frees the surface on resize. An event watch marks the surface stale on SIZE_CHANGED, and a failed update does the same. Before asking for a new surface, the window calls drawInto(nullptr) while the old pixels are still valid.

The test needs to pin down several things. A frame drawn before lending shows up in the lent pixels, down to the last one. A point still queued when the buffer changes lands in the lent pixels, so the points may need a flush before the copy; I'll check that drawInto covers this. Later drawing goes into the lent pixels and frontPixels sees it. After giving the pixels back, our buffer has the frame, and zeroed lent pixels stay untouched by new drawing. ClearBackBuffer clears the lent pixels while they are lent.